The IPv4 address requests have two problems. First, the broadcast and destination requests, and the broadcast address of an alias request, store the caller's sockaddr as given, including its length byte, which later comparisons and copies trust. A destination can even be set on an interface that is not point-to-point. The mask of an alias can also keep a bogus length. These requests should be refused, or the mask trimmed, before anything is recorded. Second, when two addresses share a prefix and the one holding the route is deleted, the prefix becomes unreachable. The surviving address should take the route over.

Today `in_control` handles SIOCSIFBRDADDR, SIOCSIFDSTADDR and SIOCAIFADDR without looking closely at the sockaddrs it is about to keep. A broadcast or destination with a length byte of 255, or with a family other than AF_INET, would be written into the address record. Every later comparison and copy believes that length. SIOCSIFDSTADDR is also accepted on an ordinary broadcast interface. For SIOCAIFADDR, the new mask is copied with `memcpy` and only the family is fixed, so a mask that claims 255 bytes keeps that length. The plain set-mask path already uses `trim_mask`, but this path does not.

I want the checks to run before any record is allocated, so a rejected alias leaves no half-made `ipv4_ifaddr` behind. The simplest place is a second switch right after the early dispatch in `in_control`. SIOCSIFDSTADDR fails with EINVAL when `ifp` is given and lacks IFF_POINTOPOINT, then falls through to the same check as SIOCSIFBRDADDR. That check requires the family to be AF_INET and the length to be exactly `sizeof(sockaddr_in)`. For SIOCAIFADDR the broadcast address is optional, so I only check it when its family is AF_INET. I don't apply the same rule to the mask: masks have legitimately short lengths, so the alias path gets `trim_mask` instead. That gives the mask its own length and keeps `ia_subnetmask` consistent.

The route problem sits in `in_prefix_remove`. `in_prefix_install` already skips adding a route when another address with the same prefix holds IFA_ROUTE, so of two such addresses only one owns the route. Removal deletes that route and clears the flag, and nothing re-adds it for the other address. The fix is to look, after the delete, for an address with the same prefix and mask that does not hold IFA_ROUTE. If one exists, I add the route through it, with RTF_UP and RTF_HOST when it uses a host route, and set its flag only when the add succeeds.

The prefix computation now appears in three places, so I'm pulling it into one helper that both install and removal use. One subtlety: during an address change the route is scrubbed while the record's `ifa_addr` pointer still refers to the old address. The helper should therefore read through `ia_ifa.ifa_addr` rather than through `IA_SIN_ADDR`, which probably reads the record's own stored address. Only then do removal and the heir search compute the prefix the route was really installed under.

For the host case in removal, I keep deciding from the interface's loopback or point-to-point flags, as the delete already does. When computing the prefix, I also require the destination to be AF_INET, so an unset destination is not read as a host prefix. The heir search skips the target itself, non-AF_INET records, and anything already holding IFA_ROUTE. The heir may sit on this interface or another one.

The tests should cover two things. On a broadcast interface with 10.1.2.3/16, a broadcast with length 255 and one with family AF_LINK are both refused, and a destination request is refused too. The stored broadcast must still be 10.1.255.255 with the correct length. An alias whose broadcast length is 200 makes no record. With a sane broadcast but a mask length of 255, the alias succeeds, the stored mask length is at most 8, and the 10.7/16 route exists. For the handover, two interfaces carry 10.1.0.1/16 and 10.1.0.2/16. Deleting the first leaves the 10.1/16 route pointing at the second interface with IFA_ROUTE set, and deleting the second removes the route as well.